The desktop app cannot export the assembled machine code of the program being edited. The console runner can produce it, but desktop users have to leave the editor to get it. Add an Export Machine Code command to the desktop app's file commands. It should save the machine code to a file the user chooses and report the result in the status bar.

The desktop app class holds presenters and file helpers as members: ProgramFiles for open/save, EditorCommands, and find. ConnectFileCommands wires Open, Save and SaveAs, but nothing handles ExportMachineCode. I'm adding a MachineCodeExport member. It is built from the instruction set, the editor, the message sink, the file dialogs, the file store and the status bar. ConnectFileCommands then connects CommandId::ExportMachineCode to its ExportMachineCode. This keeps export separate from ProgramFiles instead of adding another method to a class that only deals with program source.

The console runner's ConsoleEditor becomes an alias for a shared HeldTextEditor in the assembler area. The exporter probably uses that held text so it can assemble without copying a long program, and the console and desktop then share one code path. Member order matters: instructions_, window_, messages_, fileDialogs_ and fileStore_ must be declared before machineCodeExport_, so I need to check that. A test should cover three cases: a cancelled dialog writes nothing, an assembly error is reported through messages without a file being written, and a successful export writes the file and updates the status bar.